While a power-cut run is being recorded, every regular file under the watched folders carries a second hard link, kept to hold its power-on state. A program that checks a file's link count sees 2 instead of 1 and can act differently from how it would without the simulator. The link count seen during the run should be what it would be without recording. The cut must still bring back what was durable, including a file that was renamed, or removed and made again under its name, without the folder being synced.

At power-on, the code lists each folder and writes the listing to a `.dir` file in the power-on directory. For each regular file, it hard-links the file into that directory under a dev-inode key. This keeps the inode, and its number, alive for the cut, so a file removed during the run can come back under its old name. Because of that extra link, `st_nlink` is 2 for every file for the whole run. The current test only checks that the link count is back to 1 after the run, so it misses what programs see while they run.

Any hard link raises the count, so putting the link somewhere else does not help. Copying every file's bytes at power-on would fix the count but costs a full copy of the tree up front. Instead, I create an empty mark file named by the key. The library then saves a file's bytes before a program first changes or removes it, so only touched files are copied. The key has to be the same on the listing side and in the library. I therefore take it from `store::KeyAt`, called without following links, instead of building `dev-ino` locally, and I widen the fields buffer to fit it. The loading side still has to rebuild the files as the cut left them, by key, from the saved bytes. That part needs a careful look.

The tests should pin down three things. First, a rename without a folder fsync leaves the old name at the cut. Second, when a file is unlinked, written again under the same name, and only the new file is fsynced, the cut gives back the old file as found. Third, inside the recorded run itself, `stat -c %h` on a file prints 1. The after-run hard-link check then goes away, and the check that the power-on directory is removed stays.